The Wine window tests don't cover what happens now that a job's question box belongs to the job's own thread rather than the window's. Nobody checks that closing the main window while that question is open cancels the job without touching the card. The panel model chooser on a card of unknown kind is also untested, both when a model is accepted and when the chooser is dismissed. The tests also leak state between runs: a remembered last package can raise a box at start-up and hang them. The tree test is excluded from ctest, and it should run normally again.

Today the view answers `kRunOnWindowThread` by running a job's question inside the dialog procedure, so the message box's modal loop sits on the window thread. That case is going away, and the box is then shown on the job's own thread. The test helpers were written for the old arrangement. `BoxAnswerer` says it answers boxes "that open on this thread", and it always posts IDOK. `RunJob` builds one with no choice of answer. I'm widening `BoxAnswerer` to take an answer (IDOK or IDCANCEL), and its comment now says it sees the job thread's boxes as well as this thread's. The catch is that it polls on a timer of the test thread, so that thread must keep pumping. `RunJob` gets an optional answer defaulting to IDOK, which leaves the existing tests as they are.

The tree test's comment says a store job started after the shell looked at E: stalls under Wine, and that ctest leaves the test out. The stall probably comes from the question box running its modal loop on the window thread alongside the shell's work, so moving the box off that thread should clear it. I'll drop the warning from the comment. The ctest exclusion itself needs a look wherever it is configured.

Start-up needs guarding too. A store remembers its package in `LastPathUsed.txt` under the Documents folder (`BREVANT\QUORVANE`). If an earlier test or run left that file and the package has since gone, `Create` shows a box whose modal loop never returns, and the test hangs. `SetUp` deletes that file so every test starts as on a fresh PC. `Open` also wraps `Create` in a `BoxAnswerer`, which answers any such box, and it reports each one as a failure rather than letting it pass silently.

The new close test covers the most delicate path. A store onto a card holding an older package raises "All files will be replaced with new ones." While that box is up, the test posts `WM_CLOSE` to the dialog. It checks that the box is not on the test thread and that it is owned by the dialog. It then pumps until `view_->hwnd()` is null, for up to 60000 ms, and asserts the card still reads "old main". So the question must end as Cancel and the job must finish before any write, with only then the window closing. Posting rather than sending keeps the timer callback from re-entering the close.

For the chooser I need a real panel package. It has a release number, `winceIncluded`, NK.BIN, an application and a help file, plus a CRC list built with `CBHelper::BufferCRC` so that verification can pass. The card holds only DATA.BIN, which identifies no device kind. `panelSelected` is set the way "Advanced Settings" would set it. When "Please Choose Panel Type" opens, the test checks that the 3940 button (1030) is checked and 3950 (1031) is not. It also checks that the chooser has no owner, runs on the job's thread, and leaves the job active.

Two outcomes pin the behaviour down. If the user presses OK, the replacement question follows and NK.BIN and the app are written. RELEASENUMBER then holds the release in little-endian bytes, the pass mark shows, and no fail mark appears. If the user picks 3950 and then cancels, nothing is taken. The job says "Please specify a panel version before continuing." and never asks the replacement question. DATA.BIN stays, NK.BIN stays missing, and the pass mark stays hidden.